The chamfer distance map runs only on a single thread: with several threads the engine falls back to a slower algorithm. It should split the chamfer scan across threads and produce exactly the single-thread map. This needs the streaming-store helpers and the cache-size test to be shared across files, not copied into each.

Right now the packed-row writer works out for itself whether to stream. It compares 12 × width × InputImage.height against a 64 MiB budget, and on SSE2 it issues _mm_sfence afterwards when it streams. The transform file holds its own StreamRow and FinishStreaming, and the chamfer file is about to need the same pieces once it scans stripes of columns on several threads. Keeping three copies of the threshold and the fence would let them drift apart. So I'm moving the threshold test, the row copy and the fence into one shared header in namespace dt. The threshold becomes 3 × sizeof(int32_t), which is still 12 bytes per pixel, so the packed writer's decision stays exactly as it is. The fence still compiles to nothing without SSE2.

In this file, WritePackedRows uses only the shared test and FinishStreaming from the header. The transform file drops its local StreamRow, FinishStreaming and the emmintrin include, and it passes threads to ChamferMap instead of requiring a single thread. The tests should check that maps built with 2, 3 or all cores match the single-thread map. They should include narrow stripes, features near the edges between stripes, and very short pictures.